The screenshot tests each set up the program's CJK font and save their grabs in their own way. The register window test reads a different environment variable for the output folder than the subject setup and password admin tests. The latter two only put the font back if they reach their last line. I want one consistent way to get the program's look and to collect screenshots, so that every test's images land in the same place and the font is always restored.

Right now everyCaptionFits switches the application font to "Noto Sans CJK SC" when that family is installed. It puts the old font back with a qScopeGuard, and it saves two grabs into TESSALY_GRAB_DIR, checking each save with QVERIFY. The looksRight tests in subject setup and password admin do the same font switch by hand. They write to TESSALY_SHOTS without checking the save, and they only call QApplication::setFont(before) at the very end. Any earlier QVERIFY failure returns from the function and leaves the CJK font set for the rest of the test run. So the cause is three copies of the same setup that have drifted apart: two environment variables and two ways of restoring the font, one of them leaky.

I'll move this into two shared pieces. ProgramFontScope is an RAII object that applies the program's face when it exists and always restores the previous font on scope exit. That replaces both the hand-written restore and the qScopeGuard. saveShot takes a QImage and a base name, so callers pass grab().toImage() and names without ".png". I still need to check where these live and which variable saveShot reads, and whether it should fail when a save fails, since the register test used to. A test should confirm the font is back after a failing looks check, and that all three shots end up in one folder.